1-bit barcode PNGs come out larger than they need to. For each 1-bit row the writer picks between None and Up the way libpng's own trials would. Those trials weigh bytes as if they were 8-bit samples, so they choose Up for packed-bit rows where it does not help. What's wanted: a 1-bit row uses Up only when it repeats the row above exactly, and None otherwise. RGB rows keep libpng's usual choice. The byte-for-byte test against libpng has to describe and check this new rule, not libpng's trials.

Today the writer picks each row's filter itself and calls png_set_filter only when the wanted filter changes. RGB rows go through filtersFor. Palette (1-bit) rows go through noneOrUp, which copies libpng's trial between None and Up. An all-zero row gets None and an exact repeat gets Up. Any other row gets whichever of the two has the smaller weighted sum. That weighting measures 8-bit samples, but a 1-bit row packs eight pixels into each byte, so the sums say little about how well zlib will compress it. The trial sometimes picks Up for rows where it only adds noise. The test's reference writer allows None|Up once and then calls png_write_image, so it agrees with the writer because both run the same trial.

The rule I want is simpler. Up makes a repeated row a run of zero bytes, and that is where barcodes gain. So a row takes Up exactly when it equals the row above by memcmp, and None otherwise. I will drop noneOrUp and put that test inline where wanted is computed. RGB rows keep filtersFor, because for them the goal is still to match libpng's own default choice. Row 0 is never given a filter explicitly: the initial filters value stays None|Up for palette images. Since row 0 has no row above, libpng probably treats Up there as None, and the reference does the same thing, so the two should agree. An all-zero row that repeats an all-zero row now gets Up rather than None. Its filtered bytes are the same zeros either way, but the filter-type byte differs, so the reference must follow the same rule.

The reference can no longer call png_write_image for palette images. libpng's trials would choose for it, and I would be testing against a rule the writer no longer uses. Instead it writes row by row with png_write_row. Before each row after the first it calls png_set_filter with Up or None based on a memcmp over png_get_rowbytes bytes against the previous row, which needs <cstring>. RGB images still go through png_write_image, so the writer's claim to match libpng's defaults keeps being checked independently there.

The header comment and the comment on the 1-bit test need rewording. They should say that 1-bit rows take Up on repeats and None otherwise, and no longer claim that this matches libpng's own choice. The byte-for-byte comparison then pins down the exact per-row filter bytes of 1-bit images, including pHYs placement when a resolution is set.